The output-perturbation suite checks that the model outputs the offline diarizer reads hold their contract, but it drives only the full diarizer. The PLDA transform's "rho" output is never exercised directly. A perturbed rho can leave rows that the diarizer's clustering cannot tell apart, so the end-to-end run does not reliably show whether the transform itself checks what it reads. The contract test should also cover the PLDA transform on its own, and its failures should be reported as an offline diarization error.

Right now ReadsHoldTheirContract passes only offlineDiarizer() to expectReadsHold, and so does the clean-run test. Each engine is a testsupport::PerturbedEngine: a name, the expected error type, a writer for the model bundle, a list of perturbed model outputs, and a run function that returns text. The diarizer engine reaches the PLDA model only through clustering. If a perturbation of rho changes the embeddings but leaves the clustering the same, the whole-pipeline text may not change, and the read is never pinned.

I want a second engine that builds a PLDATransform straight from PldaRho.mlmodelc. It transforms a few fixed embeddings and returns every output row as text, so any change in rho shows up in the output. It needs a model bundle, and testsupport::pairDifferencePldaRhoModel() probably writes one suited to this; I need to check that it exists or add it. The PLDATransform constructor takes an MLModel and a second argument, which I pass empty with {}; I should confirm that is a valid default. The inputs are three deterministic 256-wide vectors, so rows differ from one another. That width must match what the model expects. The perturbation entry is {"PldaRho.mlmodelc", "rho"} and the expected error is OfflineDiarizationError.

I add this engine only to expectReadsHold and leave the clean-run test on the diarizer alone. That keeps the change narrow, though whether the transform also belongs in expectCleanRuns deserves a second look. The test should pin that every perturbed rho either changes the transform's text or is rejected with OfflineDiarizationError.